Two benches can share one planning folder. A session can wait on one bench, either for its After: session or for a free session slot. While it waits, another bench (say "laptop") may carry the same session on and store its own runner's "running" record. When the wait ends, the waiting run can still go ahead: in at least one posture (Codex in a tab) it starts its tool anyway. That gives a second tool on a session that lives elsewhere and overwrites the other bench's record.

What is wanted is the same outcome in every posture: headless or in a tab, Claude or Codex, after either kind of wait. The run starts no tool and prints no session header. It leaves the other bench's record untouched, exits with status 1, and says which bench the session went to.

In `codexWatched` the run clears the transcript, sets the attempt when resuming, and then calls `record.Write(state::kRunning, "")` without looking at what it returns. Everything after that, the resume or first message and the tool start, runs regardless. If the write fails because the stored record now belongs to another bench, the Codex run starts its tool over a session that moved. The fix there is to check the write and return `elsewhere()` when it fails. That path probably prints the "carried on elsewhere … taken over on the bench laptop; this run stops here and writes nothing more" line and gives status 1. I still need to look at the Claude and headless paths to confirm they already stop on a failed write and do not have the same gap.

I am putting the check on the write that claims "running", not on a separate re-read of the state after the wait. The write is the moment this run claims the session, and a separate read would leave a window between reading and writing. Using the write's own answer also means the wait code itself needs no change.

The test has to pin down more than "no tool ran". A tool that the run stops at once may never get far enough to note its start. So I also assert that the "SESSION  : " header never appears, because the header comes out before the tool. The record file must stay byte-for-byte what laptop stored, and the exit status must be 1. All four postures (hc, hx, tc, tx) need covering, each under both a queued After: wait and a slot wait, so the test loops over both. Tab runs of Codex first check `--version` and `login`, so the fake codex answers those checks. It appends its arguments to a calls file only for a real start. The calls file is unlinked before each case.

Making the carry-over happen mid-wait needs two different mechanisms. For the After: wait, I give `runner::Run` a `testing::TestClock` whose `now` is the system clock. On its first sleep only, its `sleep` stores laptop's record via `SinceTheRunStarted(launcher, "laptop", Now())` and finishes the After: session on main; later sleeps fall through to the real clock. For the slot wait, a holder process takes the one slot. The run goes on a thread, and the test waits until the record reads "queued". Then it stores laptop's record, kills the holder with SIGKILL so the slot frees, and joins. `WaitPoll = 1` keeps the polling short.

This needs shared helpers. `Holder` and `WaitForState` currently live in `SlotTest`, and `FinishOnMain` lives in `WaitTest`. I am moving all three into `RunnerTest` so `RunTest` can use them, which brings in the thread and slots includes there. `BeginOverTheLaunchersRecord` builds the launcher's record from `R&`. I am splitting the record building into a static `LaunchersRecord(const Args&, now, queued)`, so a test that has only `Args` and no begun run can store the launcher's "running" or queued record. `BeginOverTheLaunchersRecord` then calls it and keeps its current behaviour.

One edge case: in the slot case the assert on `waited` comes after killing the holder and joining the thread. If it came before, a failed wait would leave the thread running and the holder alive. Each case also carries a `SCOPED_TRACE` with the session name, so a failure says which posture and which kind of wait broke.